After a recharge, the battery model takes the starting resistance from the very first voltage reading. That reading often catches the voltage still settling after the switch-over, so it comes in low and the resistance comes out too high. The starting step should reflect the settled voltage.

Today Begin computes StartResistance for a recharged battery as (Rest(1) − block_volts) / drain, using only the first sample, clamped at zero. Continue never revisits it. If that first reply lands while the voltage is still recovering, the step is overstated. I'll have Continue revise the estimate during the first kSettledSamples samples: whenever a higher block voltage arrives, I recompute StartResistance from it, using the same formula. Averaging is the other option, but it would still pull in the settling sample. The highest reading is the one closest to the true step. This has to happen only when the stretch began as recharged, and that isn't visible from StartCharge alone, so the stretch needs to remember Recharged and the running StartVolts, both set in Begin.

Edge cases: a voltage that only falls leaves the first estimate unchanged. After the sample limit, later rises are ignored. The max(0.0, …) clamp keeps the resistance non-negative. The parser now checks that the curve is monotonic only when it is learned. That is a separate relaxation. A test should feed a recharged stretch a low first voltage, then a higher second one, and check that StartResistance follows the higher value. A non-recharged stretch should stay untouched.